Our Win32 controls create their windows and read and write their text through the ANSI API. Any text outside the active code page gets mangled: edit boxes, captions and list items holding folder paths with characters the system code page cannot represent come back wrong, and a path typed into a field cannot round-trip to the file system. Controls should be true Unicode windows. Ordinary captions should keep behaving as our existing text encoding expects. Fields that hold file-system paths need a way to be read and written as paths, so that long or non-ANSI paths survive intact.

Today Control::CreateHandle calls CreateWindowExA with a narrow class name and passes text.c_str() straight through. Control::Text sizes a buffer from GetWindowTextLengthA and fills it with GetWindowTextA, and SetText calls SetWindowTextA. Every control is therefore an ANSI window, and every read or write goes through the system code page. The app's own strings are probably cp1251, since the test helpers convert through Utf8ToCp1251. Paths use their own narrow form that can carry characters the code page cannot. Forcing everything through the A functions is the root cause of the loss.

I'm switching creation to CreateWindowExW and GetModuleHandleW. I'm keeping the const char* overload of CreateHandle so existing callers such as SpinEdit's "EDIT" still compile; it converts the class name and forwards to a new wchar_t overload. Caption and label text goes through TextToWide and TextFromWide, which keeps the current meaning of Text and SetText for ordinary strings. Path fields need a different conversion, because a path's narrow form is not the same thing as display text. Calling SetText with a path would convert it the wrong way. So I'm adding PathText and SetPathText, built on os::PathToWide and os::PathFromWide. The shared work of reading and writing the wide window text belongs in WindowTextWide and SetWindowTextWide in the wide-text helpers. I still need to check that those helpers tolerate a null hwnd_, since the old code returned early in that case. WM_SETFONT is still sent with SendMessageA, which is fine because it carries no text.

Callers that put paths into edits have to move to SetPathText and PathText. The test helper ExtractOneRow already has to do this for Edit2. List views, tooltips, tree nodes and the up-down control change the same way in their own files. A test should pin down three things. A path containing a character outside cp1251 must round-trip exactly through SetPathText and PathText. Ordinary cp1251 text must round-trip through SetText and Text. An empty control, or one with no handle, must return an empty string.